The tree scene's tests include one that pins exact float-formatted text for the angle-flexibility options. Like similar checks elsewhere, it tests how floats print, not how the scene behaves. It should go. The tree tests also need to keep building now that the shared test helpers sit in their own namespace.

Today the tree scene tests have a case asserting that TreeProbe::angleFlexibilityOptions() returns "min=-180.000000 max=180.000000". That only restates how std::to_string-style formatting renders two floats. It is brittle and says nothing about the tree's behaviour. The same cleanup is happening in the other suites: the nearest-float band test and the float-period pacer test are going too. The probe header drops that accessor and its <string> include, so the test has to go with it or it won't compile.

The probe header now wraps referenceDraws in the velmo::testing namespace. Unqualified calls in this file would stop resolving. A using-directive inside the anonymous namespace keeps them working without touching every call, much as the audio render-thread test does with one at file scope. After that I'll run the remaining TreeScene tests to confirm they still build and pass. SilenceHoldsTheRingAndTheHues and PanelIsTheSameOnEveryCall stay unchanged.